Several test files each carry their own copy of the same preprocessor block that detects AddressSanitizer or ThreadSanitizer builds and shrinks the workload. The copies can drift apart, and every new test needing the check copies it again. One shared detection point is wanted.

Right now this test file picks its `Texts` count (48 under a sanitizer, 240 otherwise) through a nested `#if` ladder. The ladder checks the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, then Clang's `__has_feature`. The same ladder appears in the stride, block-stride and random-pair tests, and two more files compute a `Sanitized` bool from it. I'll move the detection into one support header, `support/sanitized.h`, which exposes `testsupport::Sanitized`. Each file then becomes a one-line ternary, or a using-declaration where the file already relies on a local `Sanitized`.

A constexpr bool beats a shared macro because call sites stay ordinary expressions. The header still has to guard `__has_feature` for compilers that lack it, with the same fallback to false. The constant must be usable in namespace-scope initializers. No behaviour should change: each build should still pick the same counts as before, e.g. 48 versus 240 here. A quick check is to build once with ASan and once without and confirm the chosen values.